The server now runs jobs in the background, but the project methods do not take part in that yet. A newly inserted project's first jobs only get picked up whenever the runner next looks on its own. Deleting projects that still have running jobs leaves their tools going, and they keep writing after the project's records are gone. Inserting a project should prompt the runner at once. Deleting projects should first stop their running jobs, so nothing outlives its project.

Today project_insert stores the project through r.ctx.store->insert_project and returns, and tblist_del for the project table hands the dellist straight to delete_projects. Neither touches the job scheduler, which may be absent when the server is not configured to run jobs, so every use has to be guarded on r.ctx.scheduler. For insert, a wake() after the store call is enough. That matches what create_job now does and keeps the runner from idling on new "Ready" jobs.

For delete I parse the list once into pj_nos, which the store call also uses. When a scheduler exists, I first check that every listed project belongs to the session's user and throw MethodError "no such project: N" otherwise. Then I walk each project's jobs through jobs(user_no, pj_no, "1", "9") and call stop_job on those whose job_running equals kRunning. Checking ownership first means a bad id in the list aborts before any tool is stopped, rather than stopping some jobs and then failing. I stop jobs before deleting rather than after, because the aim is that nothing writes once its record is gone. Whether delete_projects itself still refuses projects with running jobs, and how stop_job behaves when a job ends concurrently, still needs a look. Tests should pin down that insert wakes the scheduler, that deleting a project stops its running jobs before removal, and that an unknown pj_no raises without stopping anything.